The derivative check skips a step whenever its central differences at h and h/2 differ by more than 1e-3 of the column's scale. That allowance is a thousand times looser than the 1e-6 tolerance the check itself demands. So a genuine disagreement in a derivative can be quietly counted as "parted" and skipped. Skips should be kept for steps that truly straddle a cut or table point.

Today ExpectDerivativesAgree compares each record's analytic derivative with a Richardson central difference. It passes when they agree within 1e-6 of the column's scale plus the rounding of F over the step. Before that, it drops any entry whose h and h/2 differences part by more than 1e-3 times the scale. That skip threshold is far looser than the pass criterion. A kink-free point whose two differences disagree by, say, 1e-2 of scale gets skipped rather than checked, even though it should be failing by the check's own standard. That weakens the test, and it can hide derivative errors near table points. The table points matter because there a table's curvature has a kink, not only at cuts.

I'll make the "parted" decision use the same tolerance as the pass test: spread greater than 1e-6·s plus e.rounding. Now a step is skipped only when the two differences cannot both be trusted to the precision we are checking. Columns with zero scale stay unchecked, as before.

The existing cap of at most one skip in ten checks becomes the real guard. With the tighter threshold, more entries may now be judged parted. That cap probably needs a look to be sure it still holds for every model, and the comment should name table points explicitly.